Forms cannot react to files dropped on their window, so the user has to type or browse for paths. The picture areas a form describes are also never set up in the view when the form loads. Apps need drop notifications (UTF-8 host paths) and working pictures.

Right now load_form builds the model ops from check_values, check_minmax, incrm_val and a callback that forwards to app_hooks().frm_callback, then registers the subtitles from titl_txt and titl_pos. Nothing tells the view about the pictures counted in frm000.nb_pict. There is also no path from a window drop back to the application. Another part of this work adds an frm_drop hook to FormAppHooks. So I add a drop lambda that calls that hook only when it is set, the same null-check the callback already uses. I pass it as a fifth member of the ops struct, which means set_form_model_ops and the ops type need that extra field.

For pictures I loop p from 1 to nb_pict. I pass add_pict the zero-based index and the rectangle from pict_pos[p][1..4]. This matches how titles are handled, and it lets frm_set_picture update them by index later. I do this in load_form, not when drawing, so that frm_switch_form, which calls load_form for a new form, gets pictures too. A test should check that a drop with no hook set does nothing. It should also check that a set hook receives the exact path list, and that with nb_pict zero no picture is added.